Quitting right after a save is slow on big books. After the event loop ends, the program takes apart the main window and its session before the process exits, and on a busy machine a window over a huge book takes seconds to destroy while writing nothing. The run should end promptly once the author's files are finished. The book, its dated copy and the Desktop copy must hold what was saved, even when Desktop writes are slow. No temporary writes or page files may be left behind, and the next start must have nothing to report.

Today main runs the event loop, calls closeDown, then returns through App::endRun. closeDown destroys the main window and its web views, drops the session and releases the folder lock. My test harness's editedRun does something close to that but not the same: it calls app.exec(), then app.closeDown(), and returns the code itself, with no endRun at all. So the test runs do not even end the way the program does, and neither path avoids taking the window apart. That teardown is the slow part. It frees a huge editor text and writes nothing the author needs.

The fix I want is a single end step after the loop, App::end, used by both main and editedRun. It finishes what matters and then leaves with _exit. It hides the window, ends the session's book file, removes the page files, releases the lock, flushes stdio and exits with the status. Ending the book file writes the saves under way and finishes the newest Desktop copy within the close's time. I considered just making the window's destruction cheaper. But the application's own teardown would still run, and every future heavy member would bring the cost back. Skipping the teardown outright is simpler, and the new BookFile::end keeps the file-side guarantees without destroying the object.

One case must still take the slow road. If the clipboard still owns our text, the teardown is what hands it to the clipboard manager, so endQuickly returns and closeDown and endRun run as before. Signals are another edge. Once the quick end starts, a signal should keep nothing, so I clear the watched signals and drop m_sessionSeen before ending the file. I also need to make sure that removing the page files by hand matches what the destroyed views used to clean up. That is why the test looks for page-<pid>-* files in the temporary place.

The new test runs the program in a process of its own. Through a new quit variable, editedRun triggers the save action (Ctrl+S) and then File > Quit. This happens after the slow-Desktop shim is armed, so the slow row really slows the copy. File > Quit probably closes through its timer once the loop runs, and the run then ends through app.end. The test checks that the exit is normal with code 0. The book file must hold the book plus the typed line, there must be exactly one dated copy with the same bytes, and the Desktop copy must contain the typed text. The author's notes and every other file in the folder must be unchanged. No hidden writes may remain next to the folder, and no page files for that pid may be in the temporary place. Last, a fresh open must show the saved text and no messages. The slow-Desktop row pins down that the end waits for the copy instead of cutting it off.

Other code has to change with it. The quit benchmark can no longer time the window's going, because the process now ends without it. So it only times the close, and it prints the home, book, Desktop copy path, the copy's earlier modification time and the case. The parent then reads the book and the copy after the process has ended and removes the home itself. The header comments on App need to describe end, endQuickly and endAtOnce, and main shrinks to returning app.end(app.exec()).

I keep the older saveThenQuitAtOnceMakesTheDesktopCopy test beside the new one. It covers the copy alone, and the new one covers everything the end leaves behind.